In the poker game, the statistics count wrong holds only when the advisor refuses them. When the advisor merely shows the ladder's play and the player draws with a different hold anyway, nothing is recorded. Players want these draws counted by the right play's rung and shown beside the wrong holds, so they can see where they deviate.

Today PokerRecord keeps `refused`, a per-rung array of wrong holds indexed by the right play's rung minus one, and `recordRefusedHold` increments it only for rungs 1..21. In show mode the advisor never refuses, so a draw made against the ladder leaves no trace. I'll add a parallel array, `drawnOtherwise`, and a `recordDrawnOtherwise` with the same bounds rule: out-of-range rungs count nothing and return false. It defaults to zeros, and the defaulted `operator==` picks it up. A separate array is better than reusing `refused`, because a refused hold is never drawn, so the two numbers mean different things.

The recorder needs a hook that calls the new function. The file format needs new keys, probably `poker.otherwise.N`, and an older file that lacks them must still read, with zeros. The statistics tab needs a third column. Tests should pin down that show mode counts one off-ladder draw by the ladder's rung and leaves `refused` alone, that checking mode adds nothing, and that old files parse.